The ADIF field reader and the forgiving number reader sit in the HAMLOG conversion header. The contact delivery code, which only needs to look at a contact's CALL tag, therefore has to depend on the HAMLOG conversion. These readers are general ADIF parsing and should be usable without pulling in the HAMLOG conversion. Their behaviour must stay exactly as it is.

Right now this header declares the AdifField struct with its Found, Absent and Failed statuses. It also declares ReadAdifField, which does whole-tag, case-insensitive matching, reads the length up to ">" or a type indicator, treats a length of 0 or less as absent, and fails past 32,767. Alongside those it has ReadDecimalNumber, with its blank-skipping, sign, one-decimal-point parsing. The implementations and their helpers (findTag, upperOf, readLength, readField, kMaxPosition) live in the conversion source. Contact delivery includes the conversion header only to read CALL for RefusalReason, which is probably in the process of moving into a separate delivery area.

I'll move the declarations and implementations together into an adif module and have this header include it. That way existing callers of the conversion code still compile without touching their includes. Trimming declarations without that include would break every user of AdifField that reaches it through here. It's a move, not a rewrite, so I'm keeping the upper-casing character by character (no "ß" to "SS"), the rounding of fractional lengths, and treating a negative length as absent without an int overflow. The conversion source and the contact delivery code need the new include. Tests should pin the existing cases: a missing ">", the 32,767 bounds, zero or negative lengths, a lower-case tag, and a text that ends before the full length.